Request lines whose method matches a header name, such as LINK or HOST, come back with the wrong method text. They should be handled like any other unknown method and keep their case as written. Known methods in any case, like "Post", should still normalize to "POST".

Today the request-line parsing in HttpHeaderMgr upper-cases known methods ("get" gives "GET"). Unknown ones like "BREW" are kept as plain text and not added. The likely cause of the failure is that the method lookup searches a token table that also holds header names. A word like "Host" or "Link" then counts as recognized and gets rewritten, probably into the header's spelling, instead of being passed through. I still need to confirm which table the lookup uses. The fix I want is to match the method only against method tokens. I would rather not special-case individual header names, because any header would hit the same problem.

The tests should pin down that "LINK" and "HOST" stay exactly as written. They should also show that lowercase "link" is not upper-cased, since it is not a method, and that mixed-case "Post" still becomes "POST". Each of these lines should still parse with result 1 and the 11 value that the HTTP/1.1 cases show.